Top-k search gets slow in two situations. The first is a large top_k over records whose scores rise in record order: nearly every record beats the worst one kept, and each such record costs a heap update. The second is the parallel search, which gathers every worker's best list into one vector and partially sorts all of it again, even though each list is already ranked. Both paths should cost roughly one pass plus a small sort. Results must stay exactly the same, including tie order and where NaNs fall.

Right now best_of_range builds a BestCandidates sized to min(top_k, end - begin). That class keeps a heap whose top is the worst candidate kept, so each admitted record costs a pop and a push. When scores increase in record order, every record gets admitted. The parallel path appends all the worker lists into one vector and calls keep_best, which runs partial_sort over the whole thing. That throws away the fact that every worker already hands back its list best first.

I'm changing BestCandidates to take both top_k and the range count, and I'll change its internals to a buffer that nth_element cuts back. So best_of_range passes (top_k, end - begin) and stops doing the min itself. In place of keep_best I'll write merge_best. It does a k-way merge over the heads of the per-chunk lists, using a heap whose top is the best head by ranks_before, and stops once it has min(top_k, total) candidates. The merge uses only ranks_before, and every candidate carries its record position. So ties and NaNs come out as a stable sort would order them, and I don't need a separate tie-break.

Edge cases: empty lists never get pushed onto the heap, and top_k of 0 or all-empty input gives an empty result without popping an empty heap. parallel_search has to collect a vector of lists rather than one flat vector, then pass them to merge_best. Tests should check that one selection over a whole range matches merge_best over the best of three uneven sub-runs, and that both match the first top_k of a stable sort, with random ties and NaNs in the data.